The back office has no way to browse a tenant's chat visitors. Staff need a paged list they can narrow by phone, nickname or real name (partial matches), status, the agent who served them and visitor group. They also need a choice of newest first or online-and-recently-active first, and a readable name for the channel each visitor came by. Only the fields the back office owns (phone, real name, group, status) should be editable, and deleting should be soft. Visitors who never wrote, deleted visitors and other tenants' rows must stay out.

Today this model only creates visitors, via `Add` with a fixed default headimg and a name derived from the chat configuration. Nothing reads them back for an admin screen. Other tables already go through the `resource::Table` machinery, which handles listing, detail, editing and soft deletion. So I give visitors a `kVisiters` table with `tel`, `realname`, `chat_visiter_group_id` and `status` as the writable set and `is_delete` as the soft-delete flag. Nickname, headimg and the arrival data stay the visitor's own. Visitors are never added through it.

The generic lister can't express this search. Nickname has to match either `nickname` or `realname`. The agent filter has to widen to the tenant's active robot entries, because their visitors count as the agent's. And only visitors with `update_time > 0` should appear. So I write a dedicated `Search`. The conditions live in one helper that the row query and the count query both call, so the page and its total can never disagree. Each `DB` is a builder used once, which is why there are two. The tenant and `is_delete` terms go first so the "contains" filters only scan that tenant's rows. Each filter is applied only when its form field is non-empty. The order is "online desc,update_time desc" when `by_activity` is set and "id desc" otherwise. Failed reads fall back to an empty list and a zero count through `value_or_empty`. For the robot ids I add `RobotIds` to the business-user model, selecting `user_type` 3 with `status` 1, and declare it in its header.

`ChannelName` maps `source_id` 1 to 7 to display names through a static map and returns "" for anything else, so callers can show a blank. That needs `<map>`. The header gets declarations for the table, `ChannelName` and `Search`, with comments spelling out the filters. Edits that set a group should probably be checked against the tenant's groups. `GroupOfTenant` in the group model looks meant for that, but the caller's wiring still needs a look.

Tests should check the following:
- Another tenant's visitors, soft-deleted ones and ones with `update_time` 0 never appear.
- The nickname filter matches on either column.
- Giving `business_user_id` returns both that agent's visitors and active robots' visitors, but not inactive robots' visitors.
- The count equals the full filtered total, not the page size.
- Both orderings hold.
- `ChannelName` returns the right name for 1 through 7 and "" for 0, 8 and empty.